Two things bother users of the property sheets. First, the program starts slowly, especially under Wine, because the common controls are loaded and initialised while the main window is being created, even though only the editing sheets need them. Second, pressing Cancel, Esc or the close box on a sheet shuts it at once, and a page gets no say, so a page has no chance to warn about edits that would be lost. We want a faster start-up and sheets whose pages can refuse to close on cancel.

Today the main window calls InitCommonControlsEx in OnCreate, so comctl32 gets linked statically and loaded at start-up. RunPropertySheet calls PropertySheetA directly. Only the sheets use the common controls, so I'm moving both the loading and the init to the first sheet that opens. I'll call LoadLibraryA on comctl32.dll once, inside a function-local static initialised by a lambda, so that later sheets reuse the result. From the library I'll fetch InitCommonControlsEx, call it with the same ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES flags as before, and keep the PropertySheetA pointer. If the library or the export is missing, the pointer comes back null and RunPropertySheet simply opens nothing instead of crashing. The main window then drops its commctrl include and the init call. I convert the pointers through void* so the function-pointer casts from FARPROC don't trigger warnings.

For cancelling, PageProc handles PSN_APPLY but not PSN_QUERYCANCEL. I'll add a virtual OnQueryCancel to the page handler interface. It defaults to true, so existing pages behave as they do now. PageProc asks the page with the binding's dialog when PSN_QUERYCANCEL arrives. The notification's meaning is inverted: DWLP_MSGRESULT TRUE prevents the cancel. So I return the negation of OnQueryCancel through NotifyResult. The notification reaches the page that is currently shown, which matches the comment on the interface. The WorkingBytes hook on handlers is probably meant for the sheet to tell whether a page's working copy changed. How that comparison is wired up still needs a look.

Tests should pin down three things. A handler returning false keeps the sheet open on Cancel, Esc and the close box. The default still closes the sheet. Common controls are initialised only once, even across several sheets. And a missing export leads to a silent no-op.